Looking up a source by its handle costs more than looking up a track, item or take. The other three kinds answer from a compact flat table, but sources still go through a general-purpose hash map, and opening a large project file asks about sources constantly. Loading a project with thousands of items also keeps growing the item, take and source tables one step at a time while it builds them. I want source lookups to be as cheap as the others, and I want a loader that knows its counts to be able to say so up front.

Today `LiveSet` is an open-addressing table of bare handle pointers with linear probing. It stays at most half full, grows by doubling from 16, uses backward-shift deletion, and remembers in `last_` the last handle it found so that a repeated question skips the probe. Tracks, items and takes use it. Sources need more than membership: `Host::source` has to turn a `PCM_source*` into our `Source*`. That is why `live_sources` is still a `std::unordered_map<const void*, Source*>`, with a node allocation per entry and pointer chasing on every lookup.

The cause is that `LiveSet` can only store keys. So I'll make it a template, `LiveTable<Value>`, whose slots hold a key and a value, and keep `LiveSet` as the alias for the value-less case. An empty `NoValue` marked `[[no_unique_address]]` should keep the set's slots as small as before, though that depends on the compiler honouring the attribute. I could instead keep the map and only call its `reserve`, or put a side vector next to the set. The first keeps the node-based lookups I'm trying to get rid of. The second spreads one lookup over two arrays. Keeping the value in the slot means a hit reads one cache line.

The `last_` shortcut now has to return a value, not just say yes, so I'll also remember the slot index in `last_slot_`. That creates a hazard: `grow` rehashes every entry into new positions, so a cached index would point at the wrong slot. `grow` must clear `last_`. Erase already clears it whenever something is removed, which covers backward shifting moving entries. `count` becomes a thin wrapper over `lookup`, which returns a pointer to the value or null. Null and empty-table inputs still answer "not live". `insert` of a key that is already present overwrites the stored value, where the map's `emplace` kept the old one. Since the key is the source's own handle and is inserted once, that difference probably never shows, but it still needs a look. `erase` will return how many entries it removed, for callers that want to know.

For bulk loading, `reserve(n)` picks the smallest power of two, at least 16, that is no less than twice `n`, and grows only if that beats the current size. The table therefore never shrinks, and "at most half full" still holds. On the host, `Host::reserve(items, takes, sources)` reserves the three stores and then sizes each table from the store's capacity. The stores never shrink, so their capacity bounds how many live handles each table can ever hold, and it also covers anything added before the load.

Callers need updating. `Host::source` should use `lookup`, `add_source` should use `insert`, and `unowned_sources` should count with a new `each` visitor, since the table has no iterators. The declaration of `reserve` goes in the public header with a note saying it is meant for a project file's load.

Tests should cover several things. Sources found before and after a grow return the right `Source*`, including the handle that was just looked up, since that exercises the cleared cache. Erasing an entry that sits in the middle of a probe run must leave the later entries findable with the right values. A stale or null handle returns null. `unowned_sources` must count correctly across growth. After `Host::reserve`, adding up to the reserved number of items, takes and sources must still validate and look up correctly. Existing `LiveSet` behaviour for tracks, items and takes should stay unchanged.